When a clubs document has a quoted attribute value that holds a '<' and never closes, the layout swallows everything after it as one long tag. Reading then ends quietly with only some of the athletes, and nobody is told. The reading should instead report the document as damaged, give the line where the broken quote began, and keep no partial clubs text or athletes. The kept clubs section should also have its tag balance checked, with faults placed on the file's own lines, so the merged entries document can be trusted. The clubs and entries documents should use the same version test.

Today `Line` just hands each line to `layout_` and returns whatever it says. Nothing looks at whether the layout has run into a quoted value that never closes. Once that happens, every later line is part of the same tag. `Laid` never sees the `<ATHLETE` lines as their own lines, so `athleteLines` comes back short and the caller gets no sign of it. The version test is also its own local scheme. Two `Verdict`s, `line2_` and `root_`, record the test and how much text was kept before each line. Reading stops early only when both fail. `Finish` then picks one by `layout_.Changed()` and cuts `clubsText` back to that point.

For the broken quote, I check `layout_.BrokenQuoteLine()` right after each `layout_.Line` call. If reading goes on and it is non-zero, I set `damaged_` and end with `Over()`. Checking the layout's report is enough, and nothing in `Laid` could see this. In `Finish`, damage wins over a wrong version. The kind becomes `Damaged`, `clubsText` and `athleteLines` are cleared so no partial list leaks out, and `balance` is built by `BrokenQuoteFrom` from the line where the quote began. Because `over_` is already set, `layout_.Finish` is not called on the broken tail.

For the version, I'd rather call the shared `FailsVersionTest(layout_, line)` than keep the `Verdict` pair. The entries rewrite calls the same test in its own inspection, so the two documents can't disagree about which line carries the version. Reading now stops at the first line that fails. What `clubsText` holds at that moment is exactly what came before that line, so the `resize` to `keptBefore` is no longer needed. I should confirm that the shared test behaves well on an already laid-out document, where the version sits on line 2, and on a laid-out-anew one, where it sits on the root line.

For balance, each kept line goes to a `TagBalanceChecker` numbered with `layout_.SourceLine()`, not the emitted count, so a fault names a line the user can find in their file. `Finish` stores `kept_.Finish()` in `reading_.balance` unless damage overrides it. Other parts must change with this. `ClubsReading` needs the `Damaged` kind and a `balance` field, and callers have to handle `Damaged` and probably show a message for it. The checker now takes line numbers, and the layout must expose `SourceLine` and `BrokenQuoteLine`. I include `common/tag_balance.h` here.

Tests should cover several cases. A clubs document with an unclosed quote containing '<' inside the clubs section should read as `Damaged` with that line reported, and with no text or athletes. A wrong version should still stop the reading and keep only what came before the failing line. When the layout joins or splits source lines, a balance fault should report the original file line. A clean document should come back `Balanced` with all its athletes.